After a gauge file is imported, the French description always uses plurals: "%i jours" and "dont %i heures manquantes". With zero or one missing hour it prints "dont 0 heures manquantes", which is wrong in French. French treats 0 and 1 as singular, so these two counts should agree with their numbers. Only two and above take the plural.

DescriptionOf builds the summary with one Format call. The day count and the missing-hour count sit in fixed plural wording: "%i jours" and "dont %i heures manquantes". A clean file with no gaps, the usual case, therefore reads "dont 0 heures manquantes". That is bad French, because 0 and 1 take the singular. I want a small helper that returns "s" when the count is greater than 1 and "" otherwise. I would insert it through extra %s placeholders rather than pick between two whole format strings. Whole strings would mean four variants, since days and hours vary on their own. For hours, both the noun and the adjective "manquante" need the suffix, so I pass the helper's result twice. I place the helper in the anonymous namespace next to the other text helpers. It takes std::int32_t; I still need to check that r.days and r.missingHours fit that type.

The argument order has to line up exactly with the new placeholders: the days suffix goes between r.days and r.year, and the two hour suffixes go after r.missingHours. The scenario test that checks the log text expects "dont 0 heures manquantes." today, so it must change to "dont 0 heure manquante." The same test keeps "6940 jours", which covers the plural side. A case with exactly 1 would be good to pin down as well.